The panel container only supports one flat row of tabs. The training module needs a main tab such as "Employee Training" that holds its own row of sub-tabs (for example "By Employee"), each with its own screen permission. When a panel on one tab changes a record, the other panels need to hear about it so they don't show stale data. Changes must also be saved in a fixed order that can differ from the order the tabs appear. Right now the container calls panels by member name, so a misspelled or missing member fails silently instead of being caught at build time.

Today ContainerBase keeps three parallel lists: panels_ as plain QWidgets, screens_ and access_. Every call into a panel goes through platform::late::put, call or get by member name: "setAppDir", "setPermissions", "connection", "setControl", "getChanged" and "SaveChanges". UserControl_Show walks the lists once. It asks GetScreenAccess per screen, enables tab i when the value is not "0", pushes the value to the panel and remembers the first allowed index. onTabChanged treats the tab index as an index into panels_. That only works while every tab of tabs_ is a panel, so a tab holding another QTabWidget would break the index mapping.

I'm replacing the parallel lists with one Entry per panel holding the page widget, a typed PanelApi pointer, the strip it sits on, its screen and its last access value. EditPanel and the test Recorder will derive from PanelApi, so the container can call setPermissions, setAppDir, connection, setControl, getChanged and SaveChanges directly. I could keep the late-bound calls and just add strips, and that would be less churn. But the name lookup is exactly what hides mistakes, and a second level of tabs makes those mistakes more likely. Template addTab overloads take a panel type that is both QWidget and PanelApi and split it into page and interface, so call sites stay one line. addTabStrip creates a sub-strip as a main tab and wires its currentChanged to its own handler.

The access pass becomes accessPass. It runs over the entries, and for each one it enables the tab at indexOf(page) within that entry's own strip. The first allowed entry is then mapped to a main-strip index: the page's index if the entry sits on tabs_ directly, otherwise the index of its strip. After that, every main tab that holds a strip is enabled only if some sub-tab is enabled, so a strip with every sub-tab denied is switched off. accessValues is now built from the entries, one value per panel in the order added, and no longer one per tab.

Tab handling needs care. Choosing a main tab that holds a strip should open its first allowed sub-tab. If the strip's current index already equals that sub-tab, setCurrentIndex emits nothing, so in that case I call onSubTabChanged myself. Both handlers are gated by handling(), which probably stays the old test of !passing_ && shown_. Without the gate, enabling and disabling sub-tabs during the pass would move their current index and load a panel before its permission has been set. stripAt must not return tabs_ itself, and panelAt matches on both strip and page.

Record changes travel through PanelBase::announced. The container connects it for pages that are PanelBase and hands each change to relay, which calls recordChanged on every panel except the sender. SaveChanges now walks saveOrder_, which defaults to the add order and can be replaced with setSaveOrder. getChanged is still an OR over all panels. setAppDir forwards through the interface. allowedAccess uses the named information constant from the dialogs header in place of 64. moduleScreen gets a default here that returns screens::kTrainModule. The header comments and includes need updating to match, and every container built on this class needs a look to see that its panels implement PanelApi.

Tests should cover these cases. A strip whose sub-tabs are all denied disables its main tab. Choosing a main tab loads its first allowed sub-panel exactly once, including when that sub-tab is already current. No load happens during the access pass. accessValues has one entry per panel. SaveChanges follows the configured order and saves only changed panels. relay skips the panel that sent the change.